The file services interface now asks each platform five more things: whether an existing file may be replaced by a rename, whether a new file may be made under a name, to swap two files in one step, to give a file a second name as a hard link does, and to hold a per-folder lock so only one run at a time puts its files in place in a folder. The Windows file system must answer all of these. Without that, it no longer builds. Worse, two runs writing into the same folder could interleave their final renames. Every spelling of one folder should meet the same lock.

WindowsFileSystem already has MayWrite, CopyPermissions, SyncFile and MoveReplacing. MoveReplacing is a thin MoveFileExA call with MOVEFILE_REPLACE_EXISTING. The interface now declares MayReplace, MayCreate, ExchangeFiles, LinkFile and LockFolder as pure virtual, so this class has to gain all five. Most of them have a plain Windows answer. The folder lock is the one that needs design.

For MayReplace, the POSIX side checks that the folder is writable and handles the sticky-folder rule. Windows has no sticky folder, and a read-only file is already refused by MayWrite, so I return success. MayCreate guards against symbolic-link loops. Per the FollowLinks note, links are not followed here, so no chain can loop and success is right. ExchangeFiles has no Win32 counterpart. The contract says to fail with kErrorUnsupported and change nothing, so that is all it does; the caller presumably falls back. LinkFile is CreateHardLinkA. Its arguments come in the order new name, then existing name, which is easy to get backwards. Errors go through ErrorFromLastError on the alias. I still need to check that ERROR_ALREADY_EXISTS maps to kErrorExists, as the interface promises.

POSIX locks the folder by flock on a directory descriptor, so nothing is left behind. Windows has no advisory lock on a folder, and a lock file inside the folder would leave litter after a crash. A named mutex has neither problem. I use the "Local\\" namespace, which limits it to the session; that matches "the runs of one session". The kernel also hands an abandoned mutex to the next waiter, which I treat as acquired: the run that died no longer needs it.

The hard part is making every spelling of one folder reach one mutex. I resolve the name with GetFullPathNameA, using "." for an empty folder and a buffer of MAX_PATH * 2. If that fails or the result does not fit, I fall back to the name as given. I trim trailing separators while the name is longer than three characters, so "C:\\" keeps its backslash but "C:\\films\\" matches "C:\\films". Then I fold each byte with LowerFold1252, turn '/' into '\\', and hash with 64-bit FNV-1a. The hash goes into "Local\\quorvex-commit-" as sixteen hex digits, because mutex names cannot contain backslashes and have a length limit. This needs cstdio for snprintf and the fold header.

The wait loop calls WaitForSingleObject with a 10 ms timeout and checks giveUp between tries, matching the POSIX polling interval. If giveUp answers true, it returns Interrupted and leaves the lock empty. If CreateMutexA fails, or the wait fails in any way other than a timeout, it returns success with `*lock` empty. The contract allows that for a folder that cannot be locked, and Win32Handle closes the handle. The lock object's destructor calls ReleaseMutex before its member closes the handle. That only works on the owning thread, which holds for a run's single thread; I note this in a comment.

Tests should pin down the following. Two spellings differing in case, slash direction and a trailing separator must block each other, while "C:\\" and "C:\\films" must not. A second thread waiting on a held folder must get kErrorInterrupted, with nothing held, once giveUp turns true, and must acquire the lock once the first holder is destroyed. ExchangeFiles must report kErrorUnsupported and leave both files alone. LinkFile onto a taken name must fail with kErrorExists, and on success both names must show the same contents.